The shaped-glyph handicap in cell selection has an additive toll that is set to zero and so does nothing. It also makes the penalty expression harder to read. The dead knob should go, and the handicap on letters, kana and signs should stay exactly as it is. The ranking-power constant should say what it is for.

In ChooseCell, a glyph that isn't neutral (a letter, kana or sign) has its distance scaled by kShapePenalty, which is 1.3. Then kShapeToll is added, and that is 0.0. So the toll never changes the distance or the final choice. It is a second tuning knob that pretends to matter. It also makes the comment above it ("clearly better than a plain texture") read as if there were both a ratio and a margin. I'll drop the toll and write the handicap as a plain multiply-assign. The other option would be to keep the toll and give it a real value, but that changes selection behaviour and needs its own tuning, so that is a separate decision.

With the toll gone I'll put kShapePenalty on its own line. I'll also give kRankingPower a short comment saying the first ranking compares light raised to that power, and point to Cell. kShapeToll probably has no other uses, but I should search the project to make sure. The output should not change, so the test is that chosen glyphs for a reference image are identical before and after. Neutral glyphs keep their unscaled distance.